The failure helper takes its arguments in an order unlike the rest of the reporting code. Every call site passes the error code first and the API name second, while the plain report helper takes the call name first. That mismatch makes calls easy to get wrong. The thread functions in this file should use the same name-first order as the rest of the shim, with no change in behaviour.

In this file, CreateThread and GetExitCodeThread report failures through win32::FailCall. Each call passes the Win32 error code (ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY) first, then the literal API name, then a printf-style message. The same helper is being reordered across the project to take the call name first and the error code second, matching how Report is used elsewhere. So every call site has to follow. Nothing else in these functions changes. The null-start check, the catch of std::system_error that removes the kernel object before failing, and the null exit-code pointer check all return what they returned before. The message text and format arguments are the same too, including the error.what() passed for the %s.

The order is easy to get silently wrong. A const char* and a DWORD won't convert into each other, so a call left in the old order probably fails to compile rather than misreporting. Even so, I still need to check every FailCall site. The call-forwarding helpers in this file, such as ThreadFor, which receives a call name, need the same look, since a call name passed in through a parameter is just as easy to leave in the wrong slot. A test should check that CreateThread with a null start returns nullptr and that GetLastError afterwards reads ERROR_INVALID_PARAMETER. It should also check that GetExitCodeThread with a null pointer returns FALSE with that same error.